The Green-function phase retrievals (tie_teague, tie_teague_gradient, tie_teague_iterated and tie_teague_weighted) scale the convolution by the square of the pixel size along the first axis only. For images whose pixels are not square, this gives the wrong magnitude, off by the ratio of the two pixel sizes. The retrieved phase should be scaled by the true pixel area, the product of the sizes along both axes, so that results are correct for rectangular pixels. Results for square-pixel data must not change.

Each of these retrievals forms a scaled intensity difference, builds a Green kernel from it, and convolves with green_convolution, passing a factor that stands for the area element of the discrete integral. At present that factor is dx * dx, where dx is i0.pixel_size(0). This is only right when both axes have the same sample spacing. The comment in tie_teague_weighted already says the factor is meant to be a pixel area, so squaring one spacing is the bug. With anisotropic sampling the answer is scaled wrongly by pixel_size(0)/pixel_size(1).

The fix is to compute area as i0.pixel_size(0) * i0.pixel_size(1) and pass it wherever dx * dx is passed now. That includes the second convolution in tie_teague_iterated, the corrective step for flag == 0, which reuses the same kernel h. One alternative is to rescale the result once at the end, but that would spread the correction away from the convolution it belongs to. The iterated path also divides by i0 between steps, so keeping the factor at each call site is clearer.

In tie_teague and tie_teague_gradient, dx is still used in the printf, so I keep it and declare area next to it. In the iterated and weighted variants, dx has no other use, so I replace it with area. The gradient variant differentiates e afterwards with derivative(e, 0, 1). I should check whether that derivative uses pixel spacing along each axis correctly, since a similar single-axis assumption could sit there. I should also check whether green_kernel itself assumes square pixels. If it does, fixing only the area factor would leave part of the error in place, so that needs a look.

For square pixels, area equals dx * dx, so existing results stay the same apart from floating-point rounding. A test should build a synthetic phase on a grid with pixel_size(0) ≠ pixel_size(1), produce the defocused intensities, and check that each retrieval recovers the phase amplitude within tolerance. A second case with square pixels should confirm the output matches the previous behaviour. Swapping which axis is the coarse one is worth including, to show the scale depends on the product and not on pixel_size(0) alone.